The stack trace tests cover a short recursion but never a stack that has actually been exhausted by deep recursion. When a thread overflows, the trace should list the repeating recursion only once and still walk on to the thread's entry procedure, not stop inside the recursion or flood the output. There is no test proving this today, so a regression could go unnoticed.

The existing test ShowsTheCallsOfARecursionOnce only looks at a shallow recursion and checks the procedure name in the third item. A real overflow is a different situation. There are tens of thousands of identical frames, and the walker has to collapse them and then keep going past them to the thread's entry. I want a test that drives a real overflow, probably through a helper in a new tests/crash/stack/overflowed_stack.h. That helper runs a callback at the deepest point of a recursion in a small stack, and it returns the depth it reached and the sites it needs to recognise. A listing helper then counts how many lines belong to the recursion and whether the entry comes after it.

The recursion's code sits in a header, and the unit's debug information leaves out header lines. Because of that, items are matched by procedure name, and HideUglyItems must be false so those items are not dropped. The test asserts that the callback ran and that the depth exceeds 10000, so a shallow recursion cannot pass by accident. It then asserts exactly one recursion line and that the entry appears after the recursion, printing result.Text whenever it fails.